On our launcher forms, Enter presses whichever push button has the keyboard focus, or the form's default button when no push button has it. The thick "default" border does not follow this. It stays on the default button even while Tab has put the focus on another push button that Enter would actually press. Users therefore see one button marked while Enter fires a different one. The border should always sit on the button Enter will press, and it should move as the focus moves. Escape and clicking must keep working as they do now.

Today `DefaultId` answers `DM_GETDEFID` with the focused push button when the focus is on a push button inside the form, and otherwise with `DefaultButton`. The border is drawn separately. `TWin32Button::SetDefault` sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` to that one button when the default is assigned, and nothing touches styles after that. The rule for which button Enter presses and the rule for which button looks pressable are set in two places, and only the first one looks at the focus.

I'll pull the choice of target out of `DefaultId` into a function, `EnterButton`, that returns the handle or null. `DefaultId` keeps its old result on top of it. A new `ShowDefaultButton` walks the form's children and gives `BS_DEFPUSHBUTTON` to that target and `BS_PUSHBUTTON` to every other push button. It sends `BM_SETSTYLE` only when the kind differs, so buttons already in the right style are not restyled and repainted each time. `SetDefault` stops styling the button itself. It updates `DefaultButton` and then calls `ShowDefaultButton`, so both rules come from one place.

The form also has to learn when focus changes. A push button only tells its parent about focus through `BN_SETFOCUS`/`BN_KILLFOCUS` if it carries `BS_NOTIFY`. Using that would change the button style and send more notifications through `Command`, whose only job is clicks. I'll subclass each button instead, with `SetWindowSubclass` and a `FollowFocus` procedure that watches `WM_SETFOCUS` and `WM_KILLFOCUS` and removes itself on `WM_NCDESTROY`. It must post, not send. During `WM_KILLFOCUS` the focus has not yet reached its new window, so `GetFocus` would give the wrong answer. A posted private message, `WM_SHOWDEFAULTBUTTON = WM_APP + 1`, runs after the move is complete, and `WindowProc` handles it by calling `ShowDefaultButton`.

Edge cases. When focus goes from a button to an edit box, only the button's kill-focus fires. That is enough, because by the time the message is handled `EnterButton` falls back to `DefaultButton`. When focus leaves the form altogether, `IsChild` fails and the default button gets the border back. When there is no default button and no focused push button, every push button ends up plain. A message posted just before the form is destroyed goes to a dead handle. `EnterButton` also checks `IsWindow` on its target.

While I'm in `Command`, I'll simplify its filter to "only `BN_CLICKED`". Escape arrives as `IDCANCEL` with a code of `BN_CLICKED`, which is zero, and is redirected to `CancelButton`. Since our ids start at `FirstControlId`, the old exemption for `IDCANCEL` added nothing. Dropping the explicit null-`Control` check means `ControlOf(nullptr)` must return null when there is no cancel button. I still need to check that.

Tests should pin down several things. With a default button set, tabbing to another push button moves `BS_DEFPUSHBUTTON` to it and clears it from the default. Moving focus on to a non-button control gives it back to the default. `SetDefault(false)` leaves no button marked while none has focus. In every case, Enter clicks the button that carries the thick border. Escape should still click the cancel button, and pressing Escape on a form with no cancel button should do nothing.